When the question window gets no answer because the display went away, the program treats that as a real choice. A command in doubt is taken as "not done" and sent again. An interrupted job record is declined and thrown away. The lost-controller dialog reads a button that does not exist. A missing answer should leave things undecided: the job stops with the command still in doubt, and the interrupted record is kept for the next start.

Today `ws().choose` can return a negative value when nobody answers, but each caller checks only for its own buttons. In `was_made` the return is compared with 0, so no answer counts as "Not done" and the command is replayed, and the machine may then make the wall twice. In `offer_interrupted_job` the check `k != 0` sends no answer down the decline path, so `retire_interrupted` discards a record the operator never chose to drop. In `after_lost_controller`, `buttons[k]` indexes with a negative k. I don't want to map no answer onto an existing button, because every button here is a real decision. So `was_made` will throw `OperatorStop` and stop the job. `offer_interrupted_job` will return without touching the record. `after_lost_controller` will treat no answer like Exit and call `end_program`.

For the stop to leave the command in doubt, the ledger has to keep that state. `begin_command` must ask before it clears `ask_next`, so a throw inside the question leaves `ask_next` set. `record_work_end` must read `ask_next` before it resets it, and must not mark the record as an ordinary operator stop while a command is in doubt. Tests should pin down four things. A negative answer in `was_made` stops the job without a resend. The interrupted record survives an unanswered offer. No answer after a lost controller exits instead of indexing out of range. The saved record is not marked stopped when a command was in doubt.